The scripted program runs always drive the game headless, so the real window and SDL's own event path are never exercised. Runs need an option to use SDL's dummy video driver instead, with input delivered as a player's would be. A later run must not be left in SDL mode by an earlier one. Two more gaps: when a character's subject panel is open, turning toward a zone stalls until the run is ended as stuck, and that stuck message should say where the program was.

Right now ProgramRun::Run always sets QM_HEADLESS to 1, clears QM_PIXEL555, installs a manual clock and selects the offline sound driver before running the app. Afterwards it clears the scheduler and switches sound back to the Sdl driver. I want a per-run choice, an `sdl` member on ProgramRun that defaults to false. When it is set, Run unsets QM_HEADLESS and sets SDL_VIDEODRIVER to "dummy", so a window exists but nothing reaches the screen. When it is false, Run behaves as it does now. After the run I set QM_HEADLESS back to 1, the same way sound is reset to the Sdl driver, so a later headless run does not inherit the SDL setting. I keep SDL_VIDEODRIVER set, because it probably does nothing when headless.

The stall comes from TurnToZone. It waits for Idle() and then aims at a zone, but while OrvWarp_SubjectPanelOpen is true the panel holds the view, so the turn never takes effect. Observe then counts passes until maxPasses and gives up. A player would click beside the panel to close it, so the step calls ClickAt(40, 40) and returns false to retry on the next pass. I pick that over clearing the flag directly because it exercises the real input path. I still need to check that (40, 40) falls outside the panel in the demo layout.

I extend the stuck message with Loop() and ViewName() so a timeout shows where it stopped. Tests should pin down a guardian encounter followed by a zone turn, which must now finish rather than time out. They should also check that an SDL run followed by a headless run sees QM_HEADLESS set again.